The render summary builds its text and JSON by hand. Numbers are printed into small fixed buffers, and the JSON object is assembled from string pieces with its own quoting and its own rule for what counts as null. This is fragile and hard to read, and it does not match the other report code, which is moving to a structured JSON value and type-checked formatting. I want the summary to give its JSON as a proper object that callers can dump or embed. The text, one-line and warning output should read exactly as they do today.

Right now RenderSummary has a private `format` helper. It runs `snprintf` into a 96-byte buffer with a printf pattern. `jsonNumber` prints `%.17g`, or the word null when the value is not finite. `json()` concatenates key/value fragments into a `std::string`, quotes strings with `jsonString` from TextUtilities, and ends with `"}\n"`. The `peakDbfs` entry has its own special case: it is null unless the peak is above zero. `text()`, `line()` and `warnings()` build their lines with `+`, mixing `std::to_string` and the helper. None of this is wrong as such. But the format strings are not type-checked, the JSON layout is copied by hand, and every new field means more string glue.

I will write the prose output with `fmt::format`. Each line becomes one format string, so it is easy to compare with what the user sees. I have to keep the text byte-for-byte the same. `%+.1f` maps to `{:+.1f}`, `%.3f` to `{:.3f}`, `%.0f Hz` to `{:.0f} Hz`. The integer counts print the same through `{}` as through `std::to_string`. The mono/stereo and float/clipped choices move inside the parentheses, so only the variable word changes. I could have kept the snprintf helper and only cleaned up the concatenation. I prefer fmt because the rest of the tool is moving to it. It also removes the buffer-size guess, and as far as I know it ignores the C locale, which printf does not.

For JSON I will return `nlohmann::ordered_json` from `json()`. The header then needs only `json_fwd.hpp`. I use `ordered_json` rather than plain `json` so the keys keep the order they have today, input through nonFiniteSamples. With a real value, a caller can embed the summary in a larger document. The `peakDbfs` special case goes away: `20 * log10(0)` is negative infinity, and the library writes non-finite numbers as null. I will say so in a comment, because otherwise the missing guard looks like an oversight. The same rule covers `seconds` if the sample rate were ever zero, which matches today's `jsonNumber`. `jsonString` is no longer needed here, so the TextUtilities include goes.

The serialized form will not be identical. The default dump is compact, without the `", "` and `": "` spacing. Doubles print as the shortest form that round-trips, and probably keep a `.0` on whole numbers such as the sample rate, where `%.17g` wrote a bare integer. There is also no trailing newline any more. Every caller of `json()` needs a look: each has to dump the value and add the newline, or embed it. Any output that users or scripts depend on should be compared as parsed JSON, not as a string.

While I am in the header, `clippedSamples()` and `nonFiniteSamples()` look unused outside this class. I will remove them and move their descriptions onto the member fields as comments. I still need to check for callers across the project before I do that.

Tests should parse the JSON and check three things: the key order, that `peakDbfs` is null for a silent render, and that it is a number otherwise. They should compare `text()`, `line()` and each warning against exact expected strings. That includes the sign on `dbfsText`, the "-inf dBFS" case, both the mono and stereo wording, and both float and integer output for the clipping and non-finite warnings. Then any drift in the format strings shows up at once.